The file-writing functions report failure by returning bool and filling a std::string out-parameter with the message. Every caller and every test has to declare a throwaway `fehler` string and thread it through, and nothing makes a caller look at the message. The PDF writer should return its success and its message together as one result value, the way the book, settings and INI persistence code does.

Today PdfSchreiben takes the pages, printer data, title and path, plus a `std::string& fehler`, and returns bool. The PDF test declares `fehler`, passes it in and streams it into ASSERT_TRUE by hand. For the write into a missing directory, it checks the false return and that `fehler` is non-empty. The persistence code (Save, BuchZuBytes, DateiLesen, IniDatei::Load/Save, EinstellungenSchreiben) is moving to a DateiErgebnis from core/persistence/ergebnis.h. That type tests false on failure and carries `meldung`. Keeping the PDF writer on the old shape would leave one odd API, so I am switching its declaration in the printing header to return DateiErgebnis and dropping the out-parameter.

The test should go through the shared test::Gelungen helper from support/gelungen.h instead of repeating `<< fehler`. That helper probably prints the message when the result fails. The failure case should keep the result in a named value, assert that it is false and that `meldung` is non-empty, and still check by md5sum that the existing PDF is unchanged. That pins down the promise in the header comment that a failed write leaves the old file as it was. The implementation still needs a look so that every early-return path fills `meldung`. Any other callers of PdfSchreiben also need updating.